tavolen-view has no way to report which version it is. Users and maintainers filing or triaging problems cannot check what build they are running. It should accept a version option that prints the program name and version and exits. The help text should list it, as it should for the other tavolen tools.

Today parseArgs in tavolen-view handles --help/-h by printing usage and calling std::exit(0). It has no version branch, so --version probably falls through to whatever parseArgs does with an unknown option. The tavolen CLI already reports a version through CLI11's set_version_flag, but it uses a hard-coded "tavolen 0.1". So the need is a shared TAVOLEN_VERSION string that every tool prints. That macro has to be defined for this target, probably by the build system, and that still needs a check.

I'll add a --version branch next to --help. It prints "tavolen-view %s\n" to stdout, unlike usage, which writes to stderr. Then it exits with std::exit(0), matching how help exits from inside parseArgs. I'll also add a line to usage. The tool uses a hand-rolled argument loop, so a plain string compare fits better than pulling in a parser. A test should check that "tavolen-view --version" exits 0 and prints exactly the name and TAVOLEN_VERSION on stdout.